Every page and the history-check window currently get the draw history as a plain `DrawHistory`, and the check window even keeps its own copy that must be pushed in through a setter. When the history changes, these views can fall out of step. One shared history should be owned by the main window, and every page and window should read from it and follow its changes.

Right now the main window hands each page a `const DrawHistory&`. That covers the chart pages, the filter, smart-shrink and recommend pages, and probably others. `HistoryCheckWindow` is different: it stores its own `DrawHistory` copy, and the owner has to call `setHistory` to keep that copy current. That gives two sources of truth. Whenever the history is reloaded, the owner must remember to feed the copy again. I am adding a `HistoryDocument` member, `m_history`, to the main window as the single owner, and forward-declaring the class there. The pages will take `const HistoryDocument&` and call `records()` where they used to pass the raw history.

The check window will lose `setHistory`. Instead it keeps a reference to the document and a revision number, so it reruns only when the history has actually changed. The comment on `m_historyCheckWindow` also needs updating: the window now gets only the filter page's conditions from the main window. The document has to be created before any page that refers to it. I will check that the construction order in the source file does this.

A test should pin down two things. First, changing the document's history reruns the check window. Second, leaving the revision unchanged does not trigger a rerun.